When a movie's video stream starts later than its audio, the converted output plays the picture too early. The sound drifts ahead of the picture, and the output's length and progress count come out wrong. The converter should keep sound and picture in step by holding the first picture for the length of that delay. It should not be fooled by a start time that is clearly damaged.

Today the frame source reports the duration, frame count and stepping capability when it opens a movie. It says nothing about when the video stream starts relative to the other streams. Downstream, the frames get numbered from zero and the sound is laid against them. Any lead the audio has over the first picture is therefore lost, and the two drift apart by exactly that offset. I want the decoder to compute this offset once and store it in the movie info, so the conversion side can pad the start with repeats of the first frame. I do it as a method on the decoder, next to Duration, because the decoder already owns the format context and stream index. The offset is the video stream's start_time minus the earliest start_time among audio and video streams, all rescaled to the 100-ns units.

Streams other than audio or video are skipped, since subtitles or data streams shouldn't move the picture. Attached cover pictures are skipped too, and so is any stream with no start time. When the video itself has no start time, the offset is 0. If the offset is longer than the file's whole stated duration, I treat it as a broken timestamp and return 0 rather than padding the output with a huge run of repeated frames. A test should cover a late video start, an attached-picture stream that starts earlier, and a nonsense start time beyond the duration. The conversion code then has to expect more frames than the picture alone and place frames by time.